The first tutorial lesson is meant to teach only running, yet its level still has two steps in it and a long stretch of floor on each side, so it drags. It should be nothing but a short run from the start to the door that a player can finish in about five seconds. Separately, narrow hazard pits whose hazard is one of the taller kinds get only a single hazard in the middle of the bottom. A hero who drops in close to either wall can land clear of it. The bottom of such a pit should be dangerous from wall to wall.

In HazardPit, low hazards are already laid in a row across the bottom. For a tall type, the else branch adds exactly one, centred at from + (gap - h.width) / 2. The gap is random between kMinSpikedGap and kMaxSpikedGap, so on a wide gap the edges near the walls may fall outside that one hazard's reach. I'll size the count from the hazard's reach instead. Each hazard covers about 2 * (Reach(type) - 7) horizontally, counting a small margin. The count is the ceiling of gap over that, clamped to at least one, and I'll centre each hazard in its equal slice, at from + gap*(2i+1)/(2*count). With one hazard this puts its centre at the middle of the gap, almost the old spot apart from rounding. I need to confirm that Reach of every tall pit hazard is well above 7. A cover of zero would make the division blow up before the clamp can help.

For the tutorial, TutorialPlan(0) returns an empty plan. MakeLevel needs two more adjustments: the opening floor length and the trailing Run(c, 400) before EndRoom. I'll flag the level with number == FirstCasual(0) and give it 300 units of floor instead of 700, and skip the trailing run for it. The plain menu levels (0 and 19) keep 1000, because that check comes first. This is narrower than shortening every level's approach. The comment says the last run exists so jumps can settle into a rhythm, which doesn't apply when there are no jumps.

Tests should cover two things. First, a simulated straight run on the first tutorial level reaches the door within five seconds. Second, for tall-hazard pits across many seeds, every x on the bottom between the walls lies within reach of some hazard. The collision and door helpers being moved out of the other file into level_play.h are probably meant to let such play checks be shared. Those helpers still need a look.